A help file can make the viewer decode and hold pictures without limit. A page that names one large picture several times, or with differently cased names, can use up a great deal of memory. Each page should be allowed only a bounded number of picture pixels. Pictures past that budget are left out. The budget starts afresh when the next page is shown, so ordinary pages keep all their images.

Today `loadResource` hands back the raw bytes for any non-HTML resource, image resources included, and the text document decodes them on its own. Nothing counts how many pixels a page pulls in. Because names ignore case, one stored picture can be asked for under many spellings, and each one is decoded again. I want image resources decoded inside the browser, against a pixel budget that resets whenever an HTML resource loads. I read the announced size from the image header first, so an oversized picture is refused before it is decoded. I check again after decoding, because some formats give no size in the header. Each accepted image is subtracted from the budget. I prefer this to caching by lowercased name, since that would not stop many distinct large pictures.

The test belongs with the other browser tests and opens the real test CHM. I will name `large.png`, 2100 by 2100 pixels, four ways. The first three are accepted and the fourth is refused under the 16 M-pixel budget. After moving to `sjis.html`, both `large.png` and `red.xpm` should load again, which shows the budget resets per page.